A backup of a guestbook's skins and personal files has no way to be stopped. Once it starts, the window can only wait until it ends. A download has no limit either. A server that keeps sending more than the file it listed, or that trickles bytes slowly enough never to trip the silence limit, holds the backup forever. Entries the listing had to drop because their lines were too long also disappear without a word.

The user needs a way to stop a running backup and still be told what is missing. A runaway download should fail that one file instead of hanging the backup. Files the listing could not take should be counted in the closing message, so that the backup is never taken as complete when it is not.

Right now BackupJob holds only the settings and the login directory. runBackup downloads each file with a plain receiveFile and nothing else: it has no size cap, no overall deadline and no way in from the window. The only guard is the silence limit. A server that sends a byte now and then never goes silent long enough to trip it, and a server that streams far past the listed size fills the disk. listNames also keeps only names, so the listed size is lost before the download starts.

I want the job to carry what the listing found. That means a map of listed sizes for the personal files, and a count of unlistedSources taken from the session's skippedEntries. It also needs an atomic stopRequested that the window can raise from any thread. The download loop checks the flag and gives up the running transfer instead of waiting for it to finish. The rows it never reaches keep notSavedStatus, and the closing message reports them.

For the bounds, I expose downloadBounds(listedBytes), which builds an ftp::ReceiveBounds for the bounded receiveFile overload. A single global cap would be either too tight for large files or useless for small ones, so a per-file bound based on the listed size is better. It adds a margin so a file that grew a little since the listing still arrives whole, and a deadline that grows with the size. A skin's settings file has no listed size, so a negative value gives it a generous fixed bound.

Tests should pin a few things down. downloadBounds should be monotonic, and the unlisted case should sit far above any normal file. A server that over-sends, or one that trickles data, should fail only that file and leave no partial copy. Raising the stop flag in the middle of a download should leave the rows not yet reached unsaved. Skipped long lines should show up in unlistedSources.